The small numeric entry boxes in the page setup form, such as the custom column count and the other fields made through the shared number-box helper, stretch wider when a layout has spare room. They should stay at a constant narrow width that fits their digits, so the form looks tidy.

Right now numberBox and the customColumns edit only get a maximum width, taken from the font metrics of a run of zeros plus 12 pixels: seven zeros for numberBox, four for customColumns. A maximum width is only an upper bound. The line edit can still shrink below it when a layout is tight, and its preferred width may differ from the cap. So these boxes can end up with uneven sizes depending on the layout they sit in, instead of the steady width that suits six-digit or two-digit entries.

Calling setFixedWidth with the same computed value sets both the minimum and the maximum, so each box holds exactly that width. I keep the font-metrics calculation, so the width still follows the user's font. A test should check that width() equals the computed value after the form is resized larger and smaller. Other places that set a maximum width on similar edits probably need a look too.